The log subcommand treats an unwritable settings file too loosely. It reads the file and prints or clears the log without first checking that the file can be written. When clearing then fails, it prints only a vague warning that settings and log lines of this run are not kept, and it gives no cause. The user should be told before any work is done that the settings file cannot be written. A failed clear should say plainly that the log is not cleared and why, and the command should exit with status 1. The other subcommands should behave the same way.

Today RunLogCommand builds a default CSysDataManager, overwrites filePath when a path is given, and calls Load. It then prints the log lines newest first, or clears them and calls Save. When Save does not return kFileDone, it calls the WarnSaveFailed closure defined in this file and returns 1. That closure only knows the path. Its message speaks of "this run" and cannot say why the write failed.

I will construct the manager with the path directly, the way the convert command already does, and drop WarnSaveFailed from this file. The robot and main commands also stop using it. After Load I will call a shared RefuseUnwritableSettings helper, which probably returns an exit status when the file cannot be written. That way listing the log also refuses up front, not only clearing it. A save failure then goes through ReportSaveFailed with manager.saveError() and the consequence "the log is not cleared", and the exit status stays 1. Both helpers come from cli/settings_file.h, which the robot, convert and main files also include.

Tests should cover several cases. A read-only settings path must make both listing and clearing refuse with that status before anything is printed. A clear whose save fails after the check must print a message naming the path, the error and that the log is not cleared, and exit with 1. A successful clear must still return 0.